When a list is shown, finding where each row's track was last saved takes one query per row, and each query sorts that track's saves. Long lists therefore pay for this once per row. Looking up the latest save should be cheap on every row. Existing collection files at version 3 should gain what that needs when they are opened, without losing the saves they already hold, and should end up at the current version.

A visit or a lookup of a restored list needs each row's most recent save. Today record_visit upserts tracks with one statement per row. With no index on saves ordered by track and time, the latest save for a track is found by reading and sorting that track's saves. I plan to stage each visit's or lookup's rows in a temporary table that the connection creates in the CollectionStore constructor. Then one statement joins the staged rows to tracks and to each track's latest save, ordered by saved_at DESC, id DESC with LIMIT 1. An index on saves(track, saved_at, id) serves that subquery without a sort. Because the index is a schema change, it needs a migration step to version 4 that runs inside the same transaction as the earlier steps.

The migration test has to prove that a real version 3 file is upgraded and keeps its data. I build one by opening a fresh file, recording a save, then dropping saves_latest and setting user_version back to 3 through a raw connection. After reopening, the test checks that the status is opened, that sqlite_schema lists the index, that store.version() equals kCollectionVersion, and that saves_of still returns the original folder, file name and time. The index Statement must be released before the database moves into the store.